In the library window, a sequence of placing parts, undoing them, zooming, and then placing a new part misbehaves. After undo removes parts from the board, the board's tools can still refer to those parts. The next zoom, hover or click then works on parts that no longer exist. Placing should simply carry on: a fresh part goes down with its two clicks, and the board returns to its standard mode. This should also hold when undo, redo or another part choice happens in the middle of placing.

The board, reached through `shown_.Board()`, runs placement through a mode (`Modus()`) and a set of tools that track the part being placed and what sits under the mouse. Undo takes parts off the board, but I suspect the tools keep whatever they held before. That could be the last placed part, a hover target or a pending placement. A zoom or mouse move then redraws or hit-tests through references to parts the board no longer owns, and the next placement starts from a corrupted state. The likely fix is for the board to drop every tool reference to a part whenever undo or redo replaces its contents, instead of guarding each use site. I still need to check each tool that stores a part to see which ones hold references and need to be cleared.

The test has to reproduce the whole path, because each step alone looks harmless. It places a DIP-8 socket with one click and a resistor with two clicks, and asserts a count of 2. It then undoes both and zooms in. Each click moves the mouse first so hover state is really exercised. Next it places an LED over two clicks and expects `TPlatinenModus::pm_Standard` afterwards.

I also want the edge cases covered. One is undo and redo right after a placement. Another is picking "LED 3 mm" and undoing while that part is still pending, then clicking twice more. Besides the count check, the only explicit assertion is the mode check. For the rest, the test mainly needs to run through without crashing or tripping a sanitizer, since stale references show up that way.